Test helpers such as timer, sensor, baseStateCondition and timerCondition take a condition's action as a plain int, so any integer compiles where On or Off is meant. These helpers should accept only real action values, so that a wrong argument is caught at compile time.

This day-preview test builds conditions through local timer and sensor helpers that take the action as int. The data function stores ConditionAction::On and Off in int constants before passing them to baseStateCondition. Elsewhere, the action and kind fields of a Condition, along with shared helpers like baseStateCondition, timerCondition and RichState::timerRow, now take ConditionAction and ConditionKind. The int parameters and int locals here therefore no longer match, and they would also hide a swapped argument such as a priority passed as the action.

So I type both helpers' action parameters and the on and off locals as ConditionAction. The call sites stay unchanged, because the on and off locals now carry ConditionAction and the priority arguments are still plain int. I don't add int casts at the calls, since that would keep the loose typing I'm trying to remove. The data rows and expected spans should stay the same, so the existing test cases still pin the behaviour. The sensor helper body probably assigns action straight into row.action, which should still compile as long as that field is ConditionAction; that needs a check.